Today a restricted route search starts fresh on every call and shares no working memory with the plain routes. Its behaviour at the edges is also undocumented. Callers need a restricted search to reuse the workspace passed in opt.pWork, as the plain routes do. With an empty restriction list it should give exactly what FindShortestPath and FindCostsFrom give. A barrier start should reach nothing, not even itself. The header should state all of this.

At present CRestrictedSearch assigns its own dist, pred, arrivedBy, per-node best-cost and heap arrays on every call. A batch of restricted queries therefore reallocates everything each time, while the plain searches can keep memory in opt.pWork. I want the search to borrow the NSearchState the call lends. State-0 labels, per-node costs, the along/against side distances and the heap would live there. Each array is grown with GrowTo rather than reassigned. Labels of other restriction states would stay in per-call tables. Growing alone does not reset the contents, so the destructor has to clear whatever this search wrote. That keeps the state clean for the next search however this one ends, including a stop through pProgress or memory running out.

The header comments for FindRestrictedPath and FindRestrictedCostsFrom need updating. They should say that an empty list gives the plain search's answer and that opt.pWork is honoured. They should also say that a barrier start reaches nothing, itself included. The sided header needs matching wording for the all-Both case. Tests should compare restricted and plain results with no restrictions. They should also repeat calls on one workspace across different random networks and restriction sets, checking each against the expanded-graph oracle. I'll factor the way and restriction generation into helpers so that test can reuse them.